The benchmark, the pass-through check, the audio feeder and the engine tests each use their own play head. These include PlayingPlayHead, TestPlayHead, a local RollingPlayHead and a PlayingHead. They overlap and drift apart. One shared play head should serve all of them, so that transport behaviour stays consistent and there is one place to maintain it.

The load benchmark builds a PlayingPlayHead from the sample rate. It passes that play head by reference into play, which drives every instance on one audio thread. Elsewhere, other code does the same job with its own helper. Some tests use TestPlayHead and set playing by hand. The pass-through tests define a RollingPlayHead that reports playing and a position. The performance benchmarks define a PlayingHead that always reports playing. Keeping four near-identical classes invites subtle differences in what getPosition reports. I want to merge them into one TransportPlayHead.

Its constructor takes whether playing starts true and, optionally, a sample rate. This covers both the default-constructed test use and the rate-aware host-side use. In this file I only need to swap the include, the parameter type of play, and the construction, which becomes (true, options.sampleRate). It still has to be checked that the new class advances time the way PlayingPlayHead did. A test should pin down that the play head reports playing and a sensible position at the given rate.